Huge but non-overflowing allocations fail badly. A 1,000,000 by 1,000,000 float matrix, or an owned copy of a broadcast view that stands for far more elements than it holds, aborts the process under AddressSanitizer. They should throw std::bad_alloc, which callers and tests can catch on every build.

Today the Matrix constructor sizes its storage with checked_element_count, which panics only when rows * cols overflows a signed 64-bit count. Anything below that goes straight to the vector's allocator. copy_view behaves the same way, and a stride-0 broadcast view can claim 10^12 elements while backed by a single float. require_allocatable only compares against Vector().max_size(). A 4 TB request passes every check, so the outcome depends on the allocator. ASan's operator new ends the process, which is why the million-by-million dense test is currently compiled out under sanitizers.

I'll add memory_ceiling_bytes, declared in this header: RAM plus swap from sysinfo, read once into a static. It falls back to SIZE_MAX if the call fails and does the multiply in 128 bits so it cannot overflow. require_allocatable will also refuse counts above that ceiling divided by sizeof(float). Matrix and copy_view will go through a helper that runs checked_element_count and then that check, so overflow stays a Panic. The kernel would refuse such requests anyway, so refusing them early changes nothing on a normal build. Tests should pin the 4 TB matrix and broadcast copy to bad_alloc, keep a 1000 by 1000 matrix and a small broadcast working, and re-enable the sanitizer-gated test.